The openCursor call in Statement::Open is wrapped in a way that does not follow the project's formatter style. A check that compares the source with the formatter's output probably flags it. The code should be reformatted to match, with no change in behavior.

In Statement::Open, the ResultSet gets its cursor from handle_->openCursor with the arguments st, the transaction handle, the input metadata and buffer, outMeta_, and a flags value of 0. The call is currently split after the buffer argument, with the continuation lined up under the opening parenthesis. A formatter probably prefers breaking right after rs.handle_.reset( so the whole openCursor call fits on one indented line, and the present layout causes noise each time the file is formatted. The fix is purely about whitespace.

I will not change the arguments, their order, or the flag value. The lines around it, which share attachment_, the transaction and outMeta_ and size buffer_ from getMessageLength, stay exactly as they are. Other files may have the same kind of drift, and I still need to check those. No behavior changes, so no new test is needed. Existing tests should simply keep passing, and the formatter check should come back clean on this file.